Message boxes raised by a macro (alert, confirm, the generic box) offer only their own buttons. A user who sees one mid-run has no way to end the macro from it: every button just answers the question, and the script carries on. Each macro box should offer a clearly labelled "マクロを停止" choice that ends the run. Closing the box by other means should still count as the box's own negative or only answer. The box tests should pin this down.

Today DlgMessageBox::ShowButtons maps the result of exec() onto PressedOk, PressedYes, PressedNo or PressedOther. Nothing a user clicks can stop the macro. I am adding a button with ActionRole and the text from string 2625, plus a PressedStop answer of -1. The callbacks turn that into a stop answer the engine can act on, and Confirm passes it through without folding it into 0. I read clickedButton() instead of the exec() return code, because once a custom button exists the return code no longer names a standard button reliably.

The edge case is closing the box another way. Adding an ActionRole button changes what Escape or the close box resolves to, so I set the escape button explicitly: Cancel for OkCancel, No for YesNo, Ok for Ok. A closed Ok box then answers PressedOk and a closed YesNo box answers PressedNo, as if the stop button were not there. I also need to check that the existing OkCancel-closed case still comes back as PressedOther. Its expectation stays unchanged, so I should confirm the switch on standardButton() gets there.

In the test, every case first finds the ActionRole button, asserts that it exists, and checks its Japanese label. I use QMessageBox::Abort in the case table as a marker meaning "click the stop button", because the table already holds standard buttons and Abort is never shown. New cases cover a closed Ok box, a closed YesNo box, and a stop on a YesNo question box that expects PressedStop.